The sources don't follow one consistent layout. Some one-line inline functions run past the line-length limit. Trailing comments are padded into columns. Short switch cases, templates and signatures are wrapped differently from file to file. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits and stop fighting over whitespace.

In this header, `OptionArg::integer` and the two `real` overloads are written as single-line inline functions, and they are probably longer than the column limit. `text` and `color` are short enough to stay on one line. In `OptionPart`, the trailing comments on `literal` and `placeholder` are padded with spaces to line up with the one on `hasValue`. The style I'm applying wraps over-long inline bodies onto their own braces and does not align trailing comments. Elsewhere the same rules do the following:
- They put short `case` labels on the same line as their `return`.
- They join `template <...>` onto its declaration.
- They expand out-of-class one-liners such as `ValueBag::contains`.
- They pull wrapped argument lists back together when they now fit.

Rather than fixing these by hand, I run the formatter over every file, so the result is reproducible and nobody has to argue about it. Hand edits would drift again.

The only risk is an unintended semantic change, and reformatting should not cause one: aggregate initializers, `switch` bodies and string literals keep their tokens. I accept the formatter's column alignment in the `shotPageIds` initializer rather than fighting it with exclusion comments. The existing tests should pass unchanged. A formatting check in the build would pin the layout down so it doesn't regress.